The checksum verdict only works for plain image files on disk. When a catalogue row points at an image inside a zip, 7z or compressed file, the verdict cannot be computed and shows as unavailable. Users keep ROMs in archives, so the checksum check should also work for those images, reading only the bytes it needs.

CheckImageFile opens the path with TReadOnlyFile, reads up to CheckedLength bytes with ReadAt, closes the file, detects the byte order, converts to big-endian and calls CheckImage. That only covers a plain file. TImageSource can already open "ARCHIVE/MEMBER" names and read an image from the start. So I'll add a sibling that opens the name with TImageSource::OpenName, reads up to CheckedLength bytes into the same kind of buffer, and then runs the same steps: DetectByteOrder, ConvertByteOrder, CheckImage. Extending the path-based function instead would change its EInOutError contract for existing callers. TImageSource raises Exception (EFOpenError, EReadError) instead.

The main window then checks FShownSource with the new call and has to catch Exception rather than EInOutError. An encrypted or damaged archive should leave the verdict empty and not crash. A short read, where fewer than CheckedLength bytes are present, passes through as before. Tests should pin down that a gzip-wrapped image and a zip member give the same verdict as the plain file, and that an unreadable source raises.